Today each running copy of the program lives on its own. A second copy cannot find the first one, cannot ask which document a standard help or picture window is showing, and closing the main window leaves the other copies' windows open. Running copies should be able to find and message each other. Closing a copy should also close the others, and a copy that does not answer must not hold up shutdown for more than a brief moment.

TMainForm now sets its window title in two places: in FormCreate from the book's description, and in startStandardWindow from the help or picture caption. Nothing is listening for other copies at either point. closeEvent ignores the event and calls startClosing unless the form is already in State::Closing. I'll create the messaging object in the constructor, passing the form, and open it right after each setWindowTitle call. Other copies find the window by its caption, so the channel has to open after the caption is set and not before. In the standard look, other copies ask which document is shown, so I record the page in m_documentPath before opening. The header gets accessors for the messaging object, the thesaurus flag, command-line mode and the document path.

In closeEvent I reshape the early exit so the Closing case returns first. Then, unless this copy is the thesaurus window, I ask the other copies to close, passing m_commandLineMode, and only after that call startClosing. The thesaurus is left out because it probably belongs to another copy and must not start a cascade of its own. A copy that does not answer should cost at most half a second; that limit has to live in the closing helper. A test should cover this: a second close while already Closing sends nothing, the thesaurus copy never broadcasts, and an unresponsive peer delays shutdown by only that bounded wait.